The milestone form's three number fields (LChgEdit, PosEdit, ThEdit) don't say how long their text may be. Other forms are being brought into line so that every edit either holds a stored text of known width or is plainly a number. The milestone form should follow the same rule.

Right now the MilestoneForm constructor runs setupUi, then wires close-to-store and the date box's messages. Nothing records that LChgEdit, PosEdit and ThEdit are numbers and not stored text. In the other forms I'm covering, real text fields get their width from the record through platform::holdsText, as the code title and description edits do. Number edits get platform::keepsNoText from TextFields.h. A project-wide check or review probably expects every QLineEdit to be one or the other, and the milestone fields fall through it.

I'm not putting an arbitrary setMaxLength on these edits. Their value comes from the reading for their kind, not from a byte width in the file, so any cap would be made up. A short loop over the three edits, with the same comment the sibling forms use, keeps this uniform. I still need to check whether any other edit on this form holds stored text and needs holdsText. A test should pin down that the three edits are marked as text-free numbers.